Building the library state after a scan is slow on large libraries. Each item's search keys are computed one after another on a single thread, and the lower-casing involved is the expensive part. The keys each item gets and the order of the items should stay exactly the same as now. The aim is for big libraries to become searchable noticeably sooner after a scan or rescan.

Today `build_library_state` sorts the items newest first. It then walks them once in order, and for each item it updates the stats, adds to `totalSize`, inserts into `itemIndex`, and pushes `search_keys_of(meta)` onto `searchKeys`. The key computation lower-cases text through ICU case mapping, so it dominates that loop. It is also purely per item: it reads only that item's metadata and touches no shared state. The stats, size and index updates are cheap, but they mutate shared structures, so I want them to stay sequential.

My plan is to compute the keys first with a TBB `parallel_for` over a `blocked_range` with a grain of 256, writing into a pre-sized vector indexed by position. The sequential loop then copies `keys[i]`, so the order of `searchKeys` still matches `items` after the sort. I clear the temporary vector afterwards so it isn't held twice before `shrink_to_fit` and `rebuild_search_text`. I still need to check that `search_keys_of` and the ICU calls it makes are safe to run concurrently. An empty library gives an empty range and needs nothing special. A test should confirm that `searchKeys[i]` equals `search_keys_of(items[i]->meta)` for a library with more items than one grain.